Today the file layer can open channels only on named files, so nothing can read from standard input or write to standard output through a channel. That rules out using the tool in a pipeline, for example gluing pieces straight to stdout. I want a way to open the process's standard input or output on a channel as a binary channel. A pipe or terminal there should act as a device with no size or positions. Reads from it should return what is available, and closing the channel must not close the real stream.

Today `file_open` is the only way a channel gets created, and it always goes from a name. I am adding a sibling `file_open_standard` that follows the same pattern. It refuses a channel already in use with ERR_CHANNEL_IN_USE. It asks the file system for the stream through `rt_os_call`. It treats an invalid or null handle without a reported error as ERR_BAD_FILE_NAME. It allocates a record with `allocate_record(1)`, and if that fails it closes the handle quietly and raises ERR_OUT_OF_MEMORY. The record is binary with record length 1 and position base 1. Access is read for input and write for output. It starts as DEVICE_DISK and drops to DEVICE_OTHER unless `file_type` reports FS_TYPE_DISK, so a redirected regular file keeps disk behaviour and a pipe or terminal does not. The record is linked into `channel_list` under the spin lock, as elsewhere.

The stream has to be a handle of the channel's own, so that closing the channel leaves fd 0 or 1 alone. That is why each backend needs a `standard_stream` that duplicates the stream: DuplicateHandle on Win32, and on POSIX `F_DUPFD_CLOEXEC` followed by `keep_stream`. The POSIX side should skip `keep`, because the written-file bookkeeping must not cover a standard stream. The test file system's stub should return FS_INVALID_HANDLE. Tests should pin down three things: a busy channel is refused, a missing stream raises an error without leaking a record, and a pipe comes out as DEVICE_OTHER while a redirected file stays DEVICE_DISK.